Showing a Wenninger stellation from the library does nothing useful in this build: it only reports an internal error that the feature is not available. The stellation should be built on the named base model and display the listed cells.

Right now ShowWenningerStellation ignores its arguments and calls ShowInternalError. To build the stellation it has to look up the base model from baseConfig, make that entry the current model, stellate the base face-type block, and then mark as included the cells whose indices fall within the given ranges. The lookup is already available through LookUpModel. What is missing is a way to install a LibraryEntry as the document's current model through DocumentAccess. So I am giving the interface a virtual SetModel(LibraryEntry*) that returns false by default, since without a document there is no current model to replace. That needs a forward declaration of LibraryEntry. The real document implementation probably has to override it, and that still needs a look.

On the calling side every failure ends quietly: no entry, SetModel returning false, no current poly or no base block, or a stellation that was refused or cancelled. Cells are numbered from 0 in the order the stellation creates them, stopping at the outer cell, and each range is an inclusive pair of indices. A test should check that with no document nothing changes and no internal error is raised. It should also check that a known range selects exactly the expected cells.